The command-line client can only resolve room addresses. There is no way to list the rooms of a category page from a shell. Users want to print a page's rows exactly as the streamer list shows them, pointed at any page host and relay host, so the service can be checked without opening the window.

Today trovelin-cli has one subcommand, `resolve`, plus an `--hls-host` option. The category page logic already exists as `loadCategoryPage`, but it writes into UI abstractions: a list view, two captions and a script JSON object. Rather than reparse the page JSON in the CLI, I'll feed it in-memory views and print the list's rows tab-separated, each column converted from GBK to UTF-8. That keeps the output identical to what the window shows. `MemoryCaption` probably has to move out of the test-only header so the CLI can use it. The script engine needs a `QCoreApplication`, so I'll create one only when the page command runs.

The new `page` subcommand takes the page number, and the app gains two new host options, `--page-host` and `--relay-host`. These can also come after the subcommand, because the app uses fallthrough. The test should pin down several cases. With a fake page answer, it checks the exact five-column row, including a non-ASCII description and the relay-built address. A page with no answer prints nothing. The options also work before the number. A non-numeric page exits with the usage error, 2.